The scan list shows each file at the size its record claims. A damaged record can claim more bytes than its volume, or even the whole scanned source, actually holds. Those rows, and the scan's running size total, then show impossible sizes. The listed size should never exceed what the file's volume, or failing that the source, can hold.

Today, KXUIScan::FileNode adds node->GetFileSize() straight into m_scanFileSize, and rows show the same figure. Nothing stops a corrupted record from reporting more bytes than its volume or the device has. Only CDataRecovery knows which partition record a node belongs to, through GetNodePartition. So I am declaring VolumeBytesOf on the class: m_totalSectors times m_sectorSize, taken under m_mutex. It returns 0 when the node is not a CFileNode, there are no records, the fields are non-positive, or the multiplication overflows. A 0 means "unknown" to callers, never "empty".

Looking up the partition for every node would be costly. Instead, the scan keeps a cheap threshold: the smallest volume seen across roots, starting from the source size. Only files above that threshold pay for the per-node lookup. The clamping itself is done by copyout::ListedFileSize. Supporting changes are GetListedFileSize on IUIController, the adapter and the fake. Tests should cover a record larger than its volume, an overflowing product, a non-CFileNode, and a missing record, which falls back to the source size.